Each Top list for the Usage table (last in, last out, total in, total out) comes from its own SQL query that sorts the whole table, so building all four means four full sorts of the same rows. I want the four lists built together from a single reading of the table. The output must not change: same IDs, values and order as SQL's `ORDER BY value DESC, lower(ID) ASC` with the same limit. That includes ties cut by the limit, counts stored as reals, and IDs that differ only in case or after a NUL byte. The single-list call must keep returning exactly what it returns now.

Today `UsageTable::top` prepares one statement per field: `SELECT ID, field FROM Usage WHERE field > 0 ORDER BY field DESC, lower(ID) ASC LIMIT ?`. It binds the limit and pushes each row into the result as id plus `toDouble()`. `ScanUsage` already exists, but it only walks one field and hands every (id, value) pair to a callback. The domain grouping in `MonthList` uses it that way, through `loadUsageByDomain`. Nothing can currently produce several ranked lists in one pass. Wanting the four lists therefore means four queries, and four sorts of the table.

I plan to widen `ScanUsage` so it takes a set of fields, a limit and a vector of result lists, plus the per-row callback, which may be empty. It then fills one list per field during a single reading. `top` becomes a thin wrapper that asks for one field and moves the first list out, so there is one ranking path instead of two. I prefer this to keeping the SQL path for single lists. Two orderings would have to agree forever, and the single-field wrapper lets me check the new code against plain SQL directly. The domain sums in `MonthList` should follow the same pattern, adding into several lists per row instead of one, with values of 0 or below not counted.

The ordering has to match SQLite's exactly. Values are compared numerically, and the grid may have stored a count as a real, so 2.5 must rank between 3 and 2. Rows with a value of 0 or below are excluded, as `> 0` does. Ties break on `lower(ID)` ascending. SQLite's `lower` folds only ASCII letters, so an accented ID is not case-folded. The byte comparison runs over the whole string, so an ID with a NUL inside orders by the bytes after it too.

The limit needs care. When it cuts through a run of equal values, the survivors are the ones first by folded ID, not the ones met first. I must keep every candidate that could still make the cut and decide only at the end. To keep the pass cheap, I will fold an ID only when its value can still enter some list. A limit of -1 means no limit, as in SQLite.

The test should build a table where every field holds a different arrangement of the same values, including ties, 2.5, 0 and -4. The IDs should cover case pairs such as `amy@x` and `AMz@x`, an accented ID, punctuation that sorts around letters, and an ID with an embedded NUL. For limits 1, 2, 4, 6 and -1, I run the SQL query by hand and require `top` to match it row by row in ID and value. I also require the combined scan's list for that field to hold the same IDs, and all three lists to have the same length.

Beyond that, `UsageTable` needs to include the scan header and drop its own query code. Every existing caller of the old single-field `ScanUsage` probably needs adapting to the new signature, and those still need a look. The test file needs `QSqlError` so that a failed insert reports its reason.